This benchmark tool carries its own private helper for turning wide Windows paths into UTF-8. It uses that helper for the narrow path it hands to the media code and for the file name it prints. The project probably has, or is gaining, a shared conversion routine that the rest of the code uses. Keeping a separate copy here invites drift in behavior, such as how empty strings or odd characters are handled. The tool should use the project's common wide-to-UTF-8 conversion, and its output and behavior should otherwise stay the same.

Right now the anonymous namespace defines Utf8(const std::wstring&). It asks WideCharToMultiByte for the needed size including the terminator, allocates that many bytes, converts, and pops the trailing null. wmain calls it twice: once to build the narrow path for each argument, and once for the file-name suffix after the last slash or backslash in the printed table. The helper is fine for this use, but it duplicates logic that belongs in one place. I want the tool to include framework/text.h and call ToUtf8 there, deleting the local copy rather than keeping both or wrapping one in the other. I still need to check that ToUtf8 takes a std::wstring (or something it converts to implicitly) and returns std::string, because .c_str() is called on the result.

On edge cases, the old helper called pop_back unconditionally. That relied on WideCharToMultiByte returning at least 1, and on failure it would return 0, leaving pop_back on an empty string. The shared routine probably handles an empty input or a failed conversion more carefully, so I should confirm that an empty file-name suffix, such as a path ending in a slash, gives an empty string. The build also has to link whatever provides ToUtf8. A test of the shared routine should cover ASCII, a non-ASCII path, and an empty string.